A screen mode change waits for frame production to confirm that no display pass is reading the pages. Today that wait gives up after about a second and frees the pages anyway. A pass held up by a modal alert can then read freed pages. The change should wait as long as the pass needs and stop only when no more passes will come. While it waits, it should sleep rather than spin.

Right now `pause_frame_production` sets `display_pause` to 1 and yields in a loop until the word reads 2 or one second passes. A second is a guess that the housekeeping thread has stopped producing frames. It is wrong when a pass is stalled on an alert, and the rebuild then frees pages under it. I'm removing the limit. The waiter will also stop waiting when `stop_requested` is set or `auto_display` reads 0, because in both cases no pass reads the pages any more. It naps on a ticket and looks again every 100 ms in case a ring is missed.

For that nap to end promptly, frame production has to ring in two places. The first is where `answer_display_pause` moves the word from 1 to 2. The second is where the compare-exchange at the end of `frame_produce` turns `auto_display` from -1 to 0. That ring must come only if the exchange succeeds, so that an ordinary pass rings nobody. The test fakes should ring as well. The tests should pin down which of those three cases ring, and that a rebuild stays blocked until the answer comes.